Hostile or damaged input can get the MP3/AAC decoder stuck or make it produce far more audio than the input could hold. On a 32-bit build, an APE tag whose stored size plus its 32-byte header adds up to exactly 2^32 strips nothing, so tag stripping loops forever. Runs of tiny "free-format" MPEG frames, a few bytes each, each decode to a full frame of output. Stray sync patterns can also decide the stream format too easily. Every input should finish, and no input should yield more output per byte than a valid stream can carry.

Three problems share one root: the input code trusts numbers and patterns it has not checked. In input_strip_tags, a leading APE tag is skipped by le32(size) + 32 in size_t. Only after that sum is the result clamped to what is left. On a 32-bit size_t, a stored size of 0xFFFFFFE0 plus 32 wraps to 0. The clamp never triggers, begin does not move, again is set, and the loop finds the same tag forever. The trailing APE path has the same weakness. It raises a size below 32 to 32 and then adds another 32 when bit 0x80 of footer[23] is set, and that sum can wrap too.

I want one helper that reads the 32-bit size, adds the header or footer bytes in unsigned long long, and clamps against the bytes still available before narrowing to size_t. That returns a step that is never silently small. The leading branch is only entered with at least 32 bytes left, and the stored size plus 32 is at least 32 once widened, so the step is never zero. On the trailing side I keep the existing rule that a size below 32 means damage and only the footer goes. I now apply that floor after adding the header and clamping, not before. So a tag with a stored size of 0 and the header flag set strips 32 bytes rather than 64. That is still progress on every pass, and a stored size of 0 can no longer loop. Clamping the size to the bytes left before that floor is fine here, because this branch is also only entered with at least 32 bytes left.

Free-format frames are the second issue. mpeg_frame_len looks for the next matching free-format header starting at pos + 4. So a 9-byte pattern repeated a thousand times counts as a thousand frames, each decoded to a full frame of samples. The standard's lowest bit rate in the table (32 kbit/s for MPEG-1, 8 for MPEG-2 and 2.5) gives a floor on frame length. Anything shorter cannot carry its side information. I compute that floor from samples, the sample rate and the slot size (4 bytes for Layer I, otherwise 1) and start the search there. For MPEG-1 Layer III at 44.1 kHz this comes to 104 bytes. I prefer this to leaving the search alone and rejecting short frames later, because that would have to be repeated everywhere frame lengths are used.

Third, detect_format accepts ADTS when a second ADTS header follows, without comparing the two headers. It accepts MPEG when one same-stream header follows, or the frame ends exactly at the end of the input. I replace both checks with a run of three frames whose fixed header fields agree. A shorter run is still accepted if it lands exactly on the end of the input, so short files are not refused. For ADTS I compare bytes 1 and 2 and the top nibble of byte 3 with the first header. For MPEG I use mpeg_same_stream and mpeg_frame_len. Both runs also reject a frame length that runs past the end of the input, as the old MPEG check did. The unused MpegHeader n and next_len go away.

Tests should use the in-memory decoder on three inputs. The first is a thousand 9-byte MPEG-1 free-format frames. The second is a 64 KiB buffer of alternating 0xFF/0xFB, full of sync candidates. The third is a leading APE tag with size 0xFFFFFFE0 placed before a real stream. Each must return. None may produce more than 24 samples per input byte plus one frame, based on MPEG-2 at 8 kbit/s and 24 kHz: 576 samples per 24 bytes. The tiny free-format case should get a tighter bound of one 1152-sample frame per 104 bytes, plus one. The wrap itself needs a 32-bit build to show up, but the bound holds on any build.